The Reports screen's charts and tables are hard to read. The cash-flow chart's value axis shows bare numbers with no currency, and its month labels are raw keys that crowd together. The spending pie names every slice in a cramped built-in legend and gives no amounts. Dates follow the system locale rather than the app's own short date format. The Tax Report shows an internal key column meant only for export, and columns can truncate names and amounts. I want readable, currency-aware charts, a proper legend with amounts, and tables that show whole values.

Today `updateCharts` builds both charts in one body. For the pie it appends the first `kMaxPieSlices` categories by name, divides each amount by 100, and lumps the rest into an "Other" slice. It relies on Qt's own legend at the bottom. For cash flow it pushes `row.month` straight into the bar category axis and uses a `QValueAxis` with a "%.0f" format, again dividing by 100. So the axis shows plain integers with no currency symbol or grouping. The hard-coded 100 probably assumes two minor digits whatever the report's currency is. Dates in `dateEdit` and `shortDate` come from `QLocale`'s short format, which need not match how the rest of the app shows dates.

The cause is that the charts know nothing of the currency and each does its own formatting inline. I will pass `currency` from `runReport` into `updateCharts` and split that into `updateSpendingChart` and `updateCashFlowChart`. Slice grouping, colours and shares move into a `PieSummary::build` step, so the "Other" rule lives in one place that can be tested. The pie then gets those slices in minor units. Only slices at or above `PieSummary::kLabelledShare` carry an on-chart label. Qt's legend is hidden, and a separate `PieLegend` widget below the chart names every slice with its amount in the currency. The chart and the legend share one panel in the splitter, so `withChart` has to accept any `QWidget` and not only a `QChartView`.

For the value axis I could keep `QValueAxis` and tune its format string. But a printf format cannot add a currency symbol or grouping, and it cannot choose round money steps. Instead I will use a `QCategoryAxis` with labels on values. Its ticks and labels come from `MoneyAxisScale::covering(0, highest, currency)`, where `highest` is the larger of any month's income or expenses. Bar values stay in minor units, and the scale's `label` does the conversion. Month keys go through `DisplayDates::monthKey`. Beyond two months the labels tilt to -45 degrees, because side-by-side labels only stay level for two.

There are edge cases. If there are no flows, `highest` stays 0, so the scale must still produce a sane range from 0 to 0; that probably needs checking in `MoneyAxisScale`. Expenses are stored negative, so I negate them both for the bars and for the maximum. A single-slice pie or an empty category list has to pass through `PieSummary` and the legend without trouble.

Smaller fixes go along with this. Report tables stop wrapping and size their sections to contents, while column 0 still stretches. The Tax Report hides column 3, the stored key meant for export. Its alignment also changes so that every column except 2, the amount, reads as left-aligned text. I give the tax table an object name so tests can find it. The cash-flow splitter gets stretch factors of 2 and 3, since its table is narrow. Chart margins shrink to 4 pixels. The header needs forward declarations for the new types and the `Currency` include.

Tests should pin down several things. `cashFlowTickLabels` should return currency-formatted labels that cover the largest month. `cashFlowMonths` should return display month names, not raw keys. The legend should receive every slice, including "Other", when there are more categories than `kMaxPieSlices`. Only large slices should show labels. Tax column 3 should be hidden. I will add public accessors for the legend, both chart views and those two label lists so the tests can read them.